Tests that register machines now leave per-installation database accounts on the server. When the test database is reset between tests, or dropped at the end, those accounts stay behind. They pile up on the shared server and could leak from one test into the next. Both reset and drop should remove the accounts that the test's installations created, along with the rows.

Today TestDb::reset probes for the tables in the test database, then turns off foreign key checks, truncates every table and copies the seeded tables back from the seed database. drop kills any open sessions and drops both databases. Neither one touches server-level accounts. Once each installation gets its own database account, recorded in b_instalacion_cuentas (the StartUp test expects a user with the "gvbi_" prefix), truncating the rows only forgets about those accounts. Dropping the database has the same effect. The accounts themselves live on.

I'll add a helper, dropInstallationAccounts. It deletes every row from instalaciones and then calls the stored procedure b_instalacion_cuentas_depura. I'm assuming that procedure drops the accounts whose installation is gone, but I still need to confirm that in its definition. This approach reuses the server's own cleanup path instead of listing the accounts and issuing DROP USER for each one.

In reset, I run the helper only if the probe lists b_instalacion_cuentas, because older schemas in the migration tests lack that table. The call must come before the truncate, since the account names are lost afterwards. In drop, I first switch to the database with USE and run the helper only if that succeeds, so a database that is already gone is skipped. A test should check that no "gvbi_" account remains after a reset.